Translations are currently searched for in several places: a translations folder beside the executable, a share folder under its parent, and a folder baked in at build time. They are only searched for relative to the executable when a Qt application object exists. A tool without that object therefore relies on the baked-in build path. Translations should instead be found in one place, where Linux packages put a program's data, whether or not an application object exists.

Today `translationFolders` builds a list of folders. When `QCoreApplication::instance()` is set, it adds `applicationDirPath()` plus "/translations" and "/../share/quillstone/translations". It always appends the compile-time `QUILLSTONE_BUILD_TRANSLATIONS` path. `translatorFor` then tries each folder until `QTranslator::load` succeeds. A program without an application object never looks relative to its own executable. The hard-coded build path ties installed binaries to the build tree. The folder next to the executable is a layout no Linux package uses.

I want one folder: share/quillstone/translations under the install prefix, reached from the executable's bin directory via "/../share/quillstone/translations". The build tree probably already mirrors that shape, so the program and tests resolve it the same way. That still needs a check in the build files, which should also drop the `QUILLSTONE_BUILD_TRANSLATIONS` definition. Rather than keeping `applicationDirPath()`, I resolve /proc/self/exe through `QFileInfo::canonicalFilePath`, which works without a `QCoreApplication`. Canonicalising also follows symlinks, so a link in another bin directory still leads to the real prefix. This is Linux-only, which matches the target. If the lookup fails the path is bogus, `load` fails, and the translator is reset to null, leaving untranslated text as before. A test should check that a tool with no application object loads a known language, and that an unknown language yields no translator.